On some desktops, standard dialog and message box buttons (OK, Cancel, Close, Yes, No) come with small icons from the platform style. Once scaled, these icons look blurry, and the program's own dialogs have no icons at all. Under every application look, these buttons should show plain text only, so that all dialogs look the same and stay crisp.

Right now ApplyApplicationLook creates a style through QStyleFactory from ApplicationLookStyle(id), hands it straight to QApplication::setStyle, and then sets the look's palette. Whether button boxes get icons depends on that style's SH_DialogButtonBox_ButtonsHaveIcons hint, so on desktops where the hint is on, standard buttons get pictures. I could strip icons from each dialog after it is built, but message boxes and button boxes are created in many places. Answering the hint once, at the style level, covers them all. So I'll wrap the factory style in a small QProxyStyle subclass that returns 0 for that hint and defers every other hint to the base. The proxy takes ownership of the base style, so there is no leak.

A side effect is that QApplication::style() now returns the proxy, not the named style. Any test that compares style()->name() probably needs to read the name through baseStyle() instead. A new test should go through each look id from 210 to 218. For each one it should check that the hint is 0 and that the buttons of a fresh QDialogButtonBox and a QMessageBox have null icons. Afterwards it should restore the default look.